When quarn runs out of memory, the last-resort fault report is unreliable. Building the error line allocates, so the report can fail for the very reason it is being written. The "internal error" or "Failed building the Runtime" line may then never reach stderr, or the process may end some other way instead of exiting with 101. The fault line should be written in full, and the exit code kept, even when allocations are failing. That way a user on a memory-starved machine still learns what happened.

Today `write_fault` takes a `std::string`, appends a newline into a new string, and writes it to stderr. Every caller concatenates first. `on_terminate` adds the prefix to the `std::string` from `current_exception_text`, and the two `main` handlers build `std::string("...") + e.what()`. Each of these steps can throw `std::bad_alloc`. When the fault being reported is itself memory exhaustion, that is the likely outcome. In `on_terminate` a throw has nowhere to go, so the message is lost and the process probably does not reach `_exit(101)`. In `main`, a throw from inside the catch handler escapes it, so the 101 return is skipped.

I'll make the report allocation-free. `write_fault` will take a prefix and an optional detail as C strings and send prefix, detail and a newline in one `writev` of three iovecs, the first two measured with `strlen`. A single `writev` keeps the line in one piece much like the old single `write`, without a heap buffer. A fixed stack buffer with `snprintf` would also work, but it would truncate long `what()` texts and copy for no gain. `current_exception_text` will return `const char*`. The `e.what()` pointer should stay valid while the terminate handler runs, since the exception is still current there. Its other branches need to return string literals rather than built strings, and I still need to check them. As before, a short or failed write is ignored, because nothing better can be done at that point.

A test should run quarn with its address space capped, which the harness can do through `ulimit -v`. It should force an allocation failure and pin down exit code 101 plus a complete "quarn: internal error: " line on stderr. Possibly this runs against a separate build that is made to allocate heavily.